Drawing satellites on the sky view slows down badly as the selection grows. For every satellite it draws, the sky view walks the whole satellite list again just to find that satellite's entry for the magnitude label, so the cost grows with the square of the selection. The labels and magnitudes should look the same as now, but without that repeated scan on every redraw.

DrawSkySatellites uses ForEachShownSatellite, which already walks MainList, skips unselected and decayed records, and hands the callback only the SatStates index j. To get the standard magnitude, the callback then calls SelectedRecord(j). That helper walks MainList from the start again, counting selected records until it reaches the j-th. The lookup is correct, because both loops count every selected record, decayed or not. But it repeats the scan for every shown satellite. It also keeps two copies of the same counting rule, which could drift apart, and it carries a null fallback that only covers a mismatch that should never happen.

The iterator already holds the record when it calls visit, so I will pass it as a second argument, visit(j, record), and update the header comment to match. Sky drawing then uses record.StdMagnitude directly, and SelectedRecord and its null branch go away. A separate lookup table keyed by j would also work, but it would mean more state just to recover something the loop already has. DrawMap and DrawGlobe also call ForEachShownSatellite, so they need the two-argument signature and can ignore the record. A test should check that, with a decayed record selected between two live ones, each drawn label pairs the right SatStates entry with the right record's magnitude. It should also check that the "(magnitude)" suffix still appears when satellite labels are switched off.